In the preview window, Space plays and pauses the video wherever no text is being typed, so it no longer presses a focused button. A keyboard user can Tab onto a mode choice, the Set Start Time picture button or Help on the tool bar, but then has no key that activates it. Those controls are out of reach without a mouse. Return, or Enter on the keypad, should press whichever button has the focus, exactly once, and should leave the video paused where it was. This restores full keyboard access to the window.

MarkingKeyFilter watches key presses for every widget in one window, application-wide, so that a focused button cannot take the arrows first. It maps each key through MarkingKeyFor, and a key the handler acts on goes no further. Space is taken for play and pause wherever no text is typed, which is presumably why a focused QAbstractButton never gets the Space press that would normally click it. Nothing else in the filter gives Return or Enter any meaning for a button. A QPushButton may react to Return on its own, but radio buttons and tool buttons probably do not, so the choices and the tool bar cannot be reached from the keyboard.

The fix belongs in eventFilter, before the MarkingKeyFor lookup. If the key is Return or Enter and no modifier other than the keypad one is held, and the focus widget is an enabled QAbstractButton that is also the object being watched, the filter calls click() and consumes the event. Calling click() instead of forwarding a synthetic Space keeps the Space mapping free of special cases, and it goes through the same path as a mouse click, so the clicked signal and checking a radio button both follow. The check that watched equals the button matters because the filter is application-wide. Without it, a press delivered to a parent would also click the child. An auto-repeated press is swallowed without clicking, so holding Enter down does not fire a button many times. A press with Ctrl or Shift is left alone and carries on to the marking keys. The header comment on MarkingKeyFilter needs one more sentence saying that Enter presses the focused button.

The test should open counter.mp4, pause, seek to 2000 ms and wait until seeking finishes. It then focuses each button by tab reason and sends the key, using the keypad modifier for Key_Enter. It should check that clicked fires exactly once and that the graph is still not playing. It should also check the effect of each button. rdbEqual becomes checked. imgSelStart writes 00:00:02 into edtStart. tbtnHelp opens one URL through the fakes. Running one row with keypad Enter and the others with Return covers both keys.